The Applications node in the snap-in has no working Refresh. Its verb is not enabled, and its refresh handler does nothing. So the only way to see applications, groups or objects that were changed on the server is to close and reopen the console. Refresh on that node should read the whole tree again: the applications, their groups and the groups' objects. Nodes whose records still exist should stay in place, vanished ones should leave the tree, and new ones should appear. If the fetch fails, what is shown should stay as it is and the failure should be reported.

Today an application instance node loads its records only when it is built from a server element. The constructor calls LoadGroups on m_pAppl. For each group it sets ApplName and ApplDN, then calls LoadObjects when the group's SourceElement is valid, and queues the group in unbuilt_. Nodes built locally skip the ApplDN and objects step. The node is tied to a single CKVTAppl for its whole life. Nothing can point it at a freshly read record. CApplicationNode::OnRefresh ignores its console and does nothing, and OnSelect enables no verbs.

My plan is to fetch in a single pass and read the new records behind the ones already shown. First I pull the record-loading half out of the constructor into a static CApplInstanceNode::LoadRecord(document, element, application), so the refresh's fetch callback can fill each new record fully. The constructor then calls LoadRecord when it comes from the server. It keeps setting ApplName on each group and queues a group when the node is not from the server or the group's element is valid.

After the fetch, nodes have to follow the new records by name and not be torn down and rebuilt. Rebuilding would collapse the tree and lose the selection. The shared FollowByName matches children to the read records by case-folded CN: the first record of a name wins, unmatched nodes are withdrawn, and leftover records are added. CApplInstanceNode::Rebind re-registers the property-change target under the new record. It collects the new groups, and if the group nodes were never built it just swaps unbuilt_. Otherwise it runs FollowByName over its children, rebinding each CGroupNode, withdrawing the gone ones, and appending and inserting new group nodes. The old records are not freed right away, because an open property sheet may still hold them. The application node moves them to retired_ for the next refresh. On a failed fetch the appended tail is erased and the failure shown, so nothing already on screen changes.

Withdrawing is the same work OnDelete already does: forget the records, remove the node from the parent, mark it not present, and remove it from the console. I factor that into the shared WithdrawNode and add a Withdraw member that calls it. OnDelete then calls Withdraw before removing the record from m_pApplList. One ordering detail changes. m_bPresent is now cleared even if the console removal fails, and the failure is still returned. RemoveFromConsole has to tolerate a scopeId of 0 for nodes never listed in the tree, because withdrawn children may never have been expanded. CGroupNode gets the same Withdraw and a Rebind that rebuilds its object nodes if they were built.

The result pane also has to be redrawn. ShownScopeItem returns this node's scope ID when it is shown, or else the first shown group child's. The application node uses it to find which scope item to reselect. The group children are cast to CGroupNode, which holds because this node only appends group nodes.

Tests should cover these cases. A refresh that renames, removes and adds applications and groups rebinds the survivors without reinserting them. Matching ignores case. Duplicate names bind to the first record only. A failed fetch leaves the records list at its old size and the tree unchanged. Nodes never expanded just get a new unbuilt_ list. Deleting an application still removes it from the list and from the console.